When an existing file is opened for probing or continuing a recording, a name that is a FIFO or a device such as /dev/null is not refused. A FIFO can block the open or the reads forever. Anything that is not an ordinary file should be refused straight away with an invalid-argument error that names it.

Today AviFile::openExisting opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, adopts the descriptor and refuses only folders with EISDIR. If fstat fails, that check is quietly skipped. A FIFO with no peer makes a blocking open wait, and a read on it can hang. A character device like /dev/null opens fine, reads as empty and ends up being treated as "not an AVI" rather than as the wrong kind of name. Checking with stat before opening leaves a gap between the check and the open, so I would rather open with O_NONBLOCK, which stops a FIFO from holding up the open. Then I fstat the descriptor itself. A failed fstat becomes an ioError. A folder keeps its EISDIR error. Anything else that fails S_ISREG gets EINVAL with "it is not an ordinary file". Only after that do I clear O_NONBLOCK with fcntl, so the later reads on an ordinary file stay blocking.

For the test I add a case next to the existing refused-files loop. It makes a FIFO in the temp folder with mkfifo and also uses /dev/null, and for each it checks that both AviWriter::open and probeAvi return -EINVAL. The test has to finish without hanging, which shows that the FIFO is rejected before anything blocks. It needs sys/stat.h for mkfifo.